The history sort class in the header exposes more than its callers need. Besides the column-click and sort operations, it offers public accessors for the sort column and direction, a pairwise row comparison, and a static text comparison. The list view only needs to register a header click and then order the rows. I want the public surface cut down to that, with the ordering rules documented on the sort itself.

Right now HistorySort publishes column(), ascending(), Compare and the static CompareText. The usage note at the top of the header invites the column-click handler either to sort the rows with Sort or to "sort pairs with HistorySort.Compare", so there are two routes to the same ordering. Sort already builds its own keys and runs a stable sort, so Compare and CompareText only duplicate it. That duplication leaves a second path that could drift from Sort, especially on equal keys. I'll remove the accessors and both comparison functions, keep ColumnText public, and move the rules onto Sort's comment: it compares on the Shift-JIS bytes, ignores case only for ASCII letters, and sorts descending unless the flag is set. The usage note then names only Sort.

The test for case-insensitive comparison can't call CompareText any more, so it should go through Sort. It should put two rows with known key values in column 3 and check their order after one click on column 2, then again after a second click. The important edge case is equal texts, which must keep their order in both directions. The click test should drop its checks on the accessors and check only the resulting order. I still need to search for any other callers of column(), ascending(), Compare or CompareText before removing them.